When the user turns off showing risk levels in settings, the risk filter chips disappear, but any risk filters already picked keep narrowing the Applications list. Rows vanish for a reason the user cannot see and cannot undo. The "filters active" state still counts those hidden filters, and saving a filter stores them as well. While risk levels are hidden, risk filters should have no effect on any of these. They should still be kept, and work again as soon as risk levels are shown.

Right now AppModel::packageListQuery() builds the query straight from searchText, packageFilter, stateFilters, riskFilters and the sort. displayedPackages(), hasActiveFilters() and savedFilter() all read those same properties, so riskFilters always applies. The model knows nothing about the showRiskColumn setting. That setting is what hides the chips, so the filter stays in force after the user has lost any way to see or clear it.

I'll give packageListQuery a riskLevelsShown flag. When it is false, the query carries an empty risk set. displayedPackages and hasActiveFilters take the flag and pass it on. I'd rather not clear riskFilters when the setting flips. Clearing would lose the user's choice, and the goal is to keep it and restore it along with the chips. Passing the flag keeps the model free of any dependency on settings. savedFilter also needs to build from the query in force, so that a saved filter holds only what the user could see. That also puts all three readers on one source of truth.

Callers have to change too. ApplicationsState now takes AppSettings, passes showRiskColumn() into displayedPackages, and refreshes when that setting changes, because it is not among displayedPackagesInputs. SaveFilterSheet passes the setting as well. Existing tests and the benchmark pass true. A new test should set a critical risk filter and check the following. With the flag true, the list narrows, filters count as active, and the saved filter has the risk. With the flag false, all six packages show, filters count as inactive, and saved risks are empty. The filter should still work once the flag is true again.